When the ALBERSUSA projection drops data outside the lower 48 states, Alaska and Hawaii, the note only says how many rows went undrawn, so users cannot tell which places were lost. Region layers should name each dropped region by its identifier and report it with the other left-out places. Separately, a region layer without a segment column currently breaks a region's outline into one ring per row rather than following the run of rows, which distorts such regions.

In RegionLayer the count from planarRings goes straight into env.rowsLeftOut, so nothing about where those rows lie survives to the note. Env now offers leftOut, which takes the map, a row count, a location and an optional id and sorts rows into named places or "elsewhere". I call it only when planarRings leaves something out, passing the first point of the region's first ring as the location and the region's identifier. Region does not keep its identifier, only regionKey beside it, so I add an id field and set it where prepareRegions first meets a key. Using the key lets the projection's placeOf recognise the region by name (a territory code, say) rather than inferring it from one coordinate. Since left is above zero only when rings were projected, the first ring and point should exist, though that assumption is worth a check.

I also fix the ring grouping. The test resets currentRing whenever seg is null, so with no segment column each row opens its own ring. It should start a ring only when there is no current ring or the segment cell changes, so rows of a run share one ring; where currentRing is reset between runs still needs a look. Tests should check that the note names a region outside the three areas by its id with the right count, and that a segment-less region becomes one ring.